The tool can view, edit, check and rewrite a single aircraft file, but it has no way to list the aircraft installed under a flight-simulator folder. Users want a `scan FSPATH` command, with optional extra search directories, that lists each aircraft alongside the path to its .air file. That way they can find the file to open without digging through folders by hand.

Today main builds an Options from argv through ParseOptions and hands it to Run. Every current command works on one FILE argument, along with the shared --ini, --datatypes, --delimiter, --decimal and --locale-mark options. Scanning is a different shape of command. It takes a simulator root and a repeatable --searchpath DIR, and the existing parser probably doesn't accept either of those. Teaching ParseOptions about a repeatable flag used by only one command would muddle that parser. So I'll check argv[1] for "scan" at the top of main, before the try block, and hand the whole argc/argv to a separate RunScanCommand in its own ScanCommand header.

One consequence is that scan's own error handling and exit codes live in that function, not in main's try. The kUsage text also needs a line for scan. Tests should cover the usage line, several --searchpath flags, a missing FSPATH, and check that other commands still go through ParseOptions.